The mailbox component keeps its own copies of basic text helpers: trimming, case-insensitive comparison, comma splitting and lower-casing. These duplicate the shared platform text routines and also rely on the POSIX strings.h header. The mailbox code should use the shared routines, with unchanged behaviour, so that there is only one implementation to maintain.

Today the mailbox text code defines a public Trim over blanks, tabs, CR and LF. It also has a private EqualsIgnoreCase built on strncasecmp, a private LowerAscii, and a hand-written comma splitter. The MIME reader carries another lowercase loop named Lower and calls strcasecmp for the disposition check. I want all of these to go through platform/text.h: platform::Trim, platform::EqualsIgnoringCase and platform::SplitCommas. Then strings.h can be dropped from both files. Because platform::Trim takes the set of characters to strip, I am replacing the header's Trim with a shared kBlanks constant holding the same four characters. The settings reader and Header() pass that constant. LowerAscii moves into the public header so that Lower in the MIME reader can reuse it and stop copying the loop.

The edge case that matters is SplitCommas on empty input. The mailbox version returns no pieces, and I keep the early return for that, since I am not assuming the platform splitter does the same. Tests should pin "" -> {}, "a,,b" -> {"a","","b"} and "a," -> {"a",""}. They should also check case-insensitive matching in ExtensionForType, TypeForFileName and FaxPriority, and that trimming still strips CR and LF. Any other caller of mailbox::Trim still needs a look.